In olm_vout_put_picture, the code that gives a picture record the width, height, plane pointers and strides chosen by the fault layer is written out twice. The plane-fault branch builds its private copy one way, and the ordinary path rewrites the caller's record the same way. The two must stay identical, and a later edit to one could easily miss the other. I want one shared definition of that step, with behaviour left unchanged.

Right now olm_vout_put_picture checks that all three planes plus positive dimensions are present, and only then runs applyPlaneFaults on a Planes value. If that returns true, it copies p, overwrites width, height and the three planes and strides with the ones from planes, clears release, calls real().putPicture, and releases the caller's picture on OLM_VOUT_OK. Otherwise it overwrites the same fields directly on p before the RacyRelease handling. The two overwrite loops match field for field. That is the duplication: if a field is added to what a fault can change, someone has to remember both places.

I'll add a small helper in the anonymous namespace, next to tooLarge. It takes the record by value, applies the Planes fields, and returns it. Taking it by value lets the fault branch write `copy = withPlanes(p, planes)` and the normal path write `p = withPlanes(p, planes)` with the same call. A mutate-in-place version would force the fault branch to copy first anyway. Clearing release stays at the call site, because only the fault branch does that. opaque, release and any other fields pass through untouched, as they do today. Nothing outside this file should need to change. Existing tests for the plane faults and the plain put path should still pass without edits. It would be worth checking that a faulted put still hands the real library the fault's dimensions and strides while still releasing the caller's buffer.